The C++ sources, tests and benchmarks are not formatted consistently. Some statements are wrapped by hand well short of the line width, while others run past it. Short helpers are spread over several lines in one place and kept on one line in another. Comment spacing also differs. This makes the code harder to scan, and it means any later run of the formatter would bury real changes under whitespace noise. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that future diffs show only meaningful edits.

The run tests drive `FrmMain` through its Start and Stop buttons and check what reaches the pty. Their layout is uneven. `stopAfterStart` takes four lines for a single `QTimer::singleShot` call. The `EXPECT_EXIT` for the missing-device case opens with one line far longer than its neighbours. The setup lambdas passed to `startRunExpectingFailure` are indented to line up with `EXPECT_EXIT` rather than with the call they belong to. The other files have the same mixture. There is a hand-wrapped `openFailureReason` declaration, a constructor initialiser split onto its own line in `SerialSource`, and an `errorOccurred` lambda body that sits to the left of its enclosing call. The settings-test case tables are wrapped by hand, and a benchmark counter line overflows.

None of this is a bug. It comes from editing by hand without the formatter being applied consistently. The fix is mechanical, so I will run the formatter over every C++ file rather than touch up the worst lines by hand. A partial cleanup would leave the same drift for the next person. Because the changes are whitespace and line breaks only, every token stays where it is. The regexes in the `EXPECT_EXIT` death tests still concatenate the same string literals in the same order. The `expected` vector of `BridgeCall` entries keeps its six entries in the same order, even though they now sit two per line.

I considered guarding some blocks with formatter-off comments. The packed `expected` table loses its one-call-per-line look, and the settings `Case` rows now break each field onto its own line. Turning the formatter off around them would keep the hand layout. However, it would also reintroduce exactly the exceptions that let the style drift. The new layouts are still readable, so I accept them. The lambdas in `SecondSignalWhileTheFirstIsHandledEndsAtOnce` end up deeply indented under the opening parenthesis of `startRunExpectingFailure`. That even forces the `refusals =` assignment and the `filler` initialisation to wrap. It is not pretty. Still, it is what the style gives, and hoisting those lambdas into named variables would be a code change rather than a formatting one.

The cases to watch are where a line break could change meaning. Adjacent string literals in the death-test patterns must not be split mid-escape. A trailing comment must not be pulled onto a different statement. The `shown` field comment drops from three spaces before `//` to two and stays on its line. Multi-line raw strings, if any exist elsewhere, need a look to confirm the formatter leaves their contents alone.

The pass has to cover the sources, headers, unit tests and benchmarks together, so the tree is uniform afterwards. It would probably be worth wiring the formatter into whatever check runs before merging, so the style holds. I still need to see how the build is set up before deciding where that belongs.

No test needs new assertions, because behaviour is unchanged. The existing run tests, failure tests, settings tests and the benchmark should build and pass exactly as before. This matters most for the death tests, whose message patterns are the most fragile part of this file. The best thing to pin down is that running the formatter again over the tree produces no further change. That confirms this pass is complete and stable.